The reader only understands XCF versions 0 to 3. Files saved by GIMP 2.10 and later use newer versions, whose layout after the header changes: pointers can be wider, and pixels carry a precision. Every reader of the data needs to know how the data is laid out, so these newer files can be read.

Today ByteStream carries the read, seek, close, remaining and fork hooks, plus a reason and limits, and a fork takes the limits. Nothing on the stream says how the XCF data past the header is laid out. Offset and layer readers work straight from the stream, so they have no way to tell whether a pointer takes 4 bytes or 8. The header is where the version and precision become known. Threading that through every reader's signature would touch far too much. Since the stream already reaches all of them, I add a forward-declared XcfFormat and a const pointer to it on ByteStream. It stays null before the header is read and for versions 0 to 3, so the old 4-byte behaviour is the default.

Two edge cases matter. A fork must carry the pointer too, or pointer-width reads on the fork go wrong. The pointer refers into XcfImage, so destroying the image has to clear it if it still points there. StreamCreate and the fork code probably need to set and copy the field; I still need to check them. Tests should pin that a version-11 stream forked mid-read still reads 8-byte pointers, and that a fresh stream reads 4-byte ones.